The experimental data window is shared by the R-matrix window and the potential window. Today, once the R-matrix window has loaded it, every grid edit marks the R-matrix document as modified, even while the data belongs to the potential window's document. Edits in the shared data grid should mark only the document of whichever window currently uses that data as changed.

Right now dataWindow() fetches the shared data window. The first time it sees a new instance, it calls document_->track(data->taggedControls()), and from then on every edit in that window's controls sets the R-matrix document modified. The potential window's own open, save and import go through experimentalDataWindow() and never take ownership of the grid. So after both windows have touched the data, the R-matrix document gets a spurious "modified" star, and the save prompt asks about a document that did not change. What the code lacks is any notion of which window the data currently serves.

The data window will hold a served-window property that both calculation windows read and set, under the same name. It clears itself when the served window is destroyed. dataWindow() stays const and passive. It adopts the data window only if nobody serves it yet, and it connects Sheet::contentsEdited to a check that the data still serves this window. A new claimDataWindow() takes ownership explicitly, and it is used where the window really takes over the data: showing it (Command2, Command5), open, save, import and Kesto. dataImported keeps plain dataWindow(), because the claim already happened before the import began. The potential window needs a matching claim. A test should check that after the potential window opens or imports, a grid edit marks only its document. After the R-matrix window shows the data again, an edit marks the R-matrix document. Closing the owner should leave the data unclaimed.